Page code and its tests still have to include the Qt page device header just to get the shared text font or to measure text. Text measuring and font lookup are general needs of the page layer, not something only the Qt painting backend should own. Pages and tests should be able to use them without depending on the device class, and text should measure as before.

Today the font and measurement helpers live as static members of the Qt page device class: TextFont and MeasureText. TPage calls them to measure text when it has no device, and NaturalWidth uses TextFont for its average character width. This render test calls TQtPageDevice::TextFont to build the expected image and to check that fonts of one description share a QFont. So the page layer and its tests are tied to the backend class. I am moving the font and measurement helpers out into their own header, TextMetrics.h, as free functions. Shaped-line drawing goes to ShapedLine.h. The device keeps only its painting role. Along the way, the Painter() escape hatch and the QPainter bind helpers on TPage go away, with a DrawImage path taking the painter's place.

In this test the change is mechanical. I include TextMetrics.h in place of the device header and call TextFont directly. The assertions should stay exactly as they are, because behaviour must not move. Equal descriptions must still give copies of one QFont, and a different size must not. Hinting must stay PreferNoHinting, and the pixel size must match the font handle's. The large-text comparison still has to match Qt's own drawing.